The batch button, the mode panel and the batch list on the main form do nothing when clicked. I need the batch button to let me pick a workbook and then work through its rows. For each row, it should fill the form's inputs from that row's cells, run the design, and write the results back into fixed columns of the same row. Then it should save the workbook. The mode panel should show and hide the command group and swap its colours. Without this, every brace in a workbook has to be designed by hand.

Right now the workbook batch file holds three empty handlers on DOVEREForm: Button1Click, Mode_PanelClick and CheckListBox_BatchDblClick. It includes only the form header. Clicking any of these controls does nothing, so the batch feature exists in the UI but has no behaviour. I have to write the behaviour itself. This means driving a hidden spreadsheet application, reading each row's inputs, running the existing design path, and writing the outputs back.

The loop in Button1Click starts at row 2 and stops at the first row whose column 5 is empty. Column 1 is the capacity, column 2 the thickness, and column 5 the mark. These three form the list entry, and the first two form the class text "capacity tonf(tc=thickness mm)". The class text is looked up in ComboBox_Py or ComboBox_SP_Py, depending on whether ComboBox_BRB_Type is cruciform. Columns 3 and 4 fill H_col and L_beam, column 12 fills both beam edits, and column 19 fills both d_c edits. A row is skipped if the beam cell is empty or the class is not in the selector. Otherwise I apply the matching section, call RunDesign, and collect the facts that the result object lacks. Those are the freshness flag, FailedCheckCount, RunTimeMs, the t_g, t_c, A_j and A_c values, and a timestamp. Before RunDesign I disable the class selector and re-enable it afterwards.

The output layout is long: roughly a hundred columns between 6 and 117. Writing each one inline would bury the mapping in repeated calls. So I describe the mapping as a table of column, kind and key, and one function turns a column into a variant. Most columns are plain numbers under a result key. The remaining kinds need their own rule. A weld cell becomes "CJP" when t_g is strictly greater than 20, so exactly 20 still writes the number. The casing size is text and is converted to the system code page. Two columns hold fixed labels. The verdict column shows NG when any check failed, and OK otherwise. The other kinds are the run time, two ratios and the timestamp. I keep BatchOutputCells as a free function of the result object and the facts, with no link to the form, so it can be tested without a spreadsheet.

Now the edge cases. If the run is not fresh, every output column is left empty except two. The verdict column gets the no-result marker, and the timestamp column is still written. A missing key gives an empty cell, not zero. The values pass through float, and anything that is not finite gives an empty cell. This matters for the ratios when t_c or A_c is zero. Keeping numbers in single precision matches how the form holds them.

The hidden application must quit however the batch ends, including when opening the file or some later call fails. I put a scope guard on a program-wide automation holder. It quits the application and clears the workbook and sheet references. Because it runs on every exit path, a failed batch quits without saving. SaveAs is only reached after the loop finishes. Mode_PanelClick toggles the command group's visibility and swaps the gray and cream colours, using a ModePanelLit flag. The double-click handler looks up the selected entry in BatchStore and shows "empty" when the entry's list is empty. Whether BatchStore, ModePanelLit, TBatchRunFacts and kBatchNoResult are declared properly in the header still needs checking.

Tests should pin down the following. BatchListEntry joins its parts with dashes, and BatchClassText gives the exact class format. The weld rule is strict at 20. A row that is not fresh gives only the verdict marker and the timestamp. Missing or non-finite values become empty cells. The verdict switches on FailedCheckCount being greater than zero. Column numbers land where the table says, for example the timestamp at 117 and A_j over A_c at 99.